Session operations run with no trace in the diagnostic log. When a user reports that a mouse command hung or failed, nothing shows which operation ran, whether it finished, or what outcome it gave. Each queued operation should record when it starts and how it ends.

Right now SessionRunner::enqueue builds a Report, runs work(session_), and fills in the outcome, connection state, firmware version and whether settings were reloaded. None of that is logged. The only place the result goes is the Report. So if an operation stalls inside work, nothing marks that it ever began. I want one App-category line before the call, naming the operation with "begins". I want a second line after it that gives the operation and its outcome. Together these frame the work. A begins line with no matching outcome line points straight at a hang.

Logging only after the call would be simpler, but it loses exactly the hang case. Printing enum values as raw integers would make the logs hard to read. So I am adding toString overloads for SessionOutcome and SessionOperation next to the enums. They return short English names meant only for logs, never for the window. That also means pulling in device/Log.h here. A test should check that both toString functions return a name for every enumerator. It should also check that one enqueued operation produces the begins line and then the outcome line, in that order.